When a very large game cannot be loaded because memory runs out, throwing the half-built game away can itself need memory. Dropping a game should never allocate. It should work on its own when nothing is left, and destroying the notation should not walk every move of a million-move game. Today the failure can turn into a crash or abort instead of a clean error. The command-line renderer should then report that the game could not be shown, not hang on a message box or draw something broken.

Today the node and entry pools keep their free slots in two vectors of pointers, freeNodes_ and freeEntries_. Taking a slot pops from the vector. Giving one back in FreeNode or FreeEntry pushes onto it, and a push can grow the vector. DeleteVariation walks everything below an entry with a std::vector named pending as an explicit stack, which also allocates as it grows. The destructor calls DeleteVariation(Root), so the whole tree is walked and every slot goes back through that push. When a load fails because memory is exhausted, all of these can throw bad_alloc in the middle of cleanup. From a destructor that probably means terminate.

My fix is to make releasing allocation-free by using links the objects already have. A free TMoveNode is never in a line, so its Next can chain the free list. A free TVariationEntry can chain through NextVar in the same way. Both free lists become single head pointers in the header. NewMoveNode and NewEntry still allocate a fresh chunk of kChunk when the list is empty, which is an acceptable place to fail. They thread the chunk into the list back to front so slots come out in address order, as they did before. FreeNode clears Prev, Variations and Entry and then sets Next to the old head. FreeEntry resets the entry and then sets NextVar to the head. I could have reserved the vectors to full capacity when each chunk is added, but that still costs memory per node, and the intrusive list costs nothing.

For DeleteVariation I need a work list that doesn't allocate. A node's Variations list is already a NextVar chain, and those entries are about to be freed anyway. So I walk to the last entry in the chain, hang the current pending chain after it, and make the list's head the new pending. The walk to the tail is paid once per entry, so the whole teardown stays linear. When I pop an entry I must read its NextVar into pending before freeing its line. Freeing the line may push more entries, and FreeEntry resets the entry afterwards. Inside the line I read n->Next before FreeNode overwrites it. The top entry's own NextVar is never touched by the splicing, so the unlinking step after the loop still sees its real sibling.

In the destructor, walking is pointless. The chunk arrays own every node and entry, and destroying them runs each node's destructor, including its Comment string. So I only null Root, after Hooks and OnMoveChange are already cleared. This also makes dropping a huge game cheap.

The command-line side needs a related change. Loading happens inside a widget, and a failure there is reported through a message box, which offscreen would block or vanish. I'll install a command platform that records error messages, declines modal dialogs and never shows anything. I'll expose the last error as LastWidgetError. RenderNotationPicture checks that error right after LoadGame and returns it instead of drawing.

Tests should cover several things. A freed node or entry is handed out again by the next request, and a reused entry comes back reset. Deleting a variation nested far deeper than the call stack would allow, with several alternatives on one move, frees everything, so the freed slots all come back without a new chunk. The sibling link around the deleted entry stays intact. A game with a very long main line destructs without walking it. Finally, the renderer returns false with the widget's error text when the load reports one.